The rules for naming incoming files live inside the durable-file writer: checking that a name is a single usable path component, and building the "IMG_0001 (1).JPG" style names tried after a clash. Other code needs these rules without pulling in file writing. They should live in their own small unit with their own tests, and behave exactly as they do today.

Today the durable-file header declares isSafeFileName and numberedFileName next to DurableFile. Their definitions sit in the durable-file source beside a private joinPath helper. This test file checks them under a FileNames suite, ahead of the DurableFileTest cases. isSafeFileName rejects an empty name, "." and "..", and any name that contains '/' or NUL. numberedFileName returns the name unchanged for attempt 0. For later attempts it puts " (n)" before the last dot, unless there is no dot or the only dot is at position 0. I want the naming rules in their own header. The durable-file header will include that header, so current callers still build without edits. joinPath goes to a shared paths header instead of staying private here.

When the functions move, their tests should move with them, so this file tests only DurableFile behaviour. I drop the two FileNames tests here and do not touch the fixture or the commit tests. The new test file has to keep every existing case: the NUL built with an explicit length, "dir/", "../x", "..." counting as valid, ".hidden (1)", "archive.tar (1).gz" and "file-3 (1)". The rules must come out unchanged by the move.